Network requests can hang or misbehave in ways users notice. A server that sends its reply a byte at a time never trips the time-out. In blocking mode that freezes the GUI for as long as the server keeps going. A form POST can be sent a second time without notice when a kept-alive connection turns out to be dead. An oversized reply is refused only after its bytes start arriving. A failed TLS handshake shows only a bare library message. Every exchange should have an overall time limit, each POST should go out at most once, and each failure should say clearly what happened.

Today `MakeRequest` sets a single transfer time-out, the largest of the connect, send and response limits. The library treats that as an inactivity time-out. A server that drips the body slowly resets it on every byte, so the exchange has no upper bound. In Background mode that only ties up a reply. In blocking mode the GUI thread waits without running its event loop, so the whole program stalls for as long as the server likes. I want a hard deadline per exchange. I'll take it as the sum of the three limits, computed in a new `DeadlineMs()` member, which also has to be declared in the header. A single-shot `QTimer` parented to the reply aborts it when the deadline passes. The timer dies with the reply and runs in whichever thread owns it, including the worker thread in blocking mode.

The repeated POST comes from how the body is handed over. `post(req, QByteArray)` lets the library keep a resettable copy, so when a reused connection turns out to be closed it quietly sends the form again. For a form that changes state on the server, that is wrong. Setting `DoNotBufferUploadDataAttribute` alone is not enough, because a byte-array body can still be rewound. So I'll pass the body as a small sequential device whose `reset()` returns false. Then the library cannot re-send and reports `ContentReSendError` instead, which `Conclude` turns into a clear message that the request was not repeated. To make that case rare in the first place, POSTs also ask for `Connection: close` and have HTTP/2 turned off, so they never ride a shared, possibly stale connection. The length is declared up front because a sequential device has no size the library can query. The device's `readData` returns -1 once everything is consumed, and `bytesAvailable` adds the base class's buffer to what remains.

The size cap currently reacts only through `downloadProgress`, so some of an oversized body is always read first. Checking the declared Content-Length in `metaDataChanged` lets me refuse before any body arrives. The running-count check stays for replies that declare no length or declare it falsely.

Two causes can now abort a reply, and they must not overwrite each other. The size check does nothing once the deadline has fired. The deadline handler returns early if the reply already finished or was refused as too large. `Conclude` checks `tooLarge` first, then `deadlinePassed`, and only then the library's error. That matters because both paths end in `OperationCanceledError`, which would otherwise be reported as a plain time-out. The deadline message names the limit in seconds and the host. TLS handshake failures get their own wording with the host, followed by the library text, so people can tell them apart from other connection errors.

`ReplyWatch` moves out of both branches of `Send` so the deadline is set once. Both branches go through a shared `Start` helper that chooses GET or the once-only POST and parents the device to the reply, so the device is deleted with it. The blocking-mode comment should now say that the deadline bounds the wait.

Tests should use a fake server that trickles a body slowly. The outcome must be the deadline message, and a blocking call must return within roughly the deadline rather than whenever the trickle ends. A reply whose declared length is over the cap should fail as too large. A POST whose connection drops should reach the server once, with a Connection: close header, and never a second time. A handshake against an untrusted certificate should yield the TLS-specific description. GET behaviour and successful bodies should come out as they do now.